The LineReader tests write their input files to fixed names directly in the system temp directory and delete them only at the end of each test. If a test fails partway, or two test runs happen at once, stale files are left behind or runs overwrite each other. Each test should get its own isolated scratch location that is always cleaned up.

Right now `readAll` and the `ReadingAtTheEndGivesEmptyLines` test build a path like `temp_directory_path() / "sivaro-linereader.txt"`, write content there, and call `std::filesystem::remove` as their last step before returning. That cleanup is skipped whenever a gtest assertion aborts the test or anything throws, for example if `r.open` fails. Because the names are fixed, parallel or repeated runs share one file and can read each other's content. I want the directory's lifetime tied to scope, so I'll use the shared `testing::ScratchFolder` helper from `ScratchFolder.h`. It probably creates a unique folder from the given prefix and removes it in its destructor. Each test asks it for a file named "origem.txt" through `dir.file(...)`, which returns a `std::string`. That string still goes through `fromOsPath` and into `std::ofstream` as before.

With the folder owning cleanup, the explicit `remove` calls go away. Both call sites can reuse the same prefix, assuming the helper makes each folder unique. I still need to check that it does, because otherwise the two tests would collide again. The test expectations stay the same. What they should still pin down is line splitting and the behaviour of returning an empty string after EOF.